Fetching rows spends too much time on per-argument and per-column bookkeeping in its innermost loops, such as re-checking argument indices the loop already bounds. Row delivery should get cheaper on these hot paths while every delivered value, status and callback stays exactly as it is today.

Today `deliver_argument` gets its target's descriptor through `arg()`, which checks the index on every call. The index is already bounded by a loop over `arg_count` (3..arg_count here), so that check buys nothing per column. I am adding `arg_within` for callers that guarantee n lies in 2..arg_count. It reads `type_flags`, `data` and `size` by `offsetof` plus `memcpy`, which avoids aliasing and alignment assumptions about `ArgDescriptor`, and returns an `ArgView` with its final flag set to true. I am not making `arg()` faster for everyone, because other callers may pass indices they have not checked.

The same pass adds a shortcut in the number path: a successful `SQLGetData` whose text fits goes straight to `svc_put_number_text`. In `fetch_pairs`, the column-table lookup moves out of the loop and the loop is capped by `column_capacity + 1`. Tests should pin down that delivered values and statuses are unchanged for every host type, that numbers both fitting and overflowing the buffer are handled, and that a column table shorter than the result leaves `every_name` false.